The GUI test harness cannot make the child process do anything test-specific while the dialog runs. One example is unplugging a virtual camera mid-stream at a chosen moment. The parent also cannot see from the trace whether the application's main function actually returned, or with what status. Tests for mid-stream unplug and for closing during a decode need both abilities.

Today `execute` only understands a fixed set of verbs, such as the click, dismiss, format and rect commands. Any other verb is silently ignored. In the child, `run_ostrel` returns a status that goes straight to `_exit`, so the only evidence left is the exit code. The trace cannot show that the application returned after some other traced event, such as a decode finishing. The new tests need that ordering: "decode-end" has to come before the return. They also need to trigger `camera->unplug()` on the dialog's thread at a time the parent chooses.

I'll let child setup register a callback under a verb name. It goes in a `std::map<std::string, std::function<void()>>` that `execute` consults as its last branch, after the built-in verbs, so a registration can never shadow them. A generic hook is better than another hard-coded verb like "unplug", because the harness then stays free of camera-specific knowledge. The callback captures what it needs, such as the camera pointer, from `child_setup`. The map is filled before the application starts and is read only on the dialog thread, so it needs no lock. Registering a verb twice simply replaces the earlier action. After `run_ostrel` returns, I'll trace "returned STATUS" before `_exit` so it reaches the file. The header comments should document both behaviours, and the tests should assert that "test returned 0" comes after "test decode-end".